Several source files no longer match the project's formatter style. Argument lists, braced initializer lists, trailing comments and short case labels are wrapped or aligned by hand, inconsistently with each other. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn that ends up mixed into every real change. I want the affected files, including the phase formula-value builder, brought into line with the configured style so the formatter's output becomes a no-op, with no change in behaviour. That keeps future reviews focused on logic rather than layout.

FormulaValues fills a 28-slot array of Variant for the formula evaluator. Slots 4 to 6 are set to Zero(), and from index 7 it appends values from one of two initializer lists, chosen by PhaseSourceKind. The Order branch takes the booking's numreg, order_row, phase and department plus a run of DO46_ and PD2A_ columns, ending with row.lot. The other branch takes PD48_IDCICLO, phase, department, PD48_MACCHINA_PD08, the PD48_ timing and unit columns, and row.lot. Both lists are wrapped by hand at points the formatter would not pick, so a formatter pass rewrites them.

The cause is purely stylistic. The same drift shows up elsewhere. The Pick helper in Random and the Read helper are each kept on one over-long line. DateText splits its snprintf call early. Trailing comments in Phase and Article are padded to columns that no longer line up. Multi-line case bodies in CompleteFieldMetadata and SplitPlanned fit on one line under the configured style. Some test Row initializers also need rewrapping. I will run the project's formatter on each affected file and accept its output as it comes. I will not rewrap anything by hand, because hand-tuning is exactly what caused the drift.

There are other options: reorganise the Order list into something table-like, or add formatter-off markers to keep a hand layout. I reject both. A table or helper would be a real code change with its own risk. Formatter-off regions would keep the file permanently out of step with the tool. For the Order list the formatter chooses one element per line, while the cycle list stays bin-packed with a new break point. That is a little uneven, but it is what the tool produces, and keeping formatter output stable matters more to me than looks.

The main thing to guard is that no element moves, appears twice or goes missing. The evaluator reads the array by position, so the order of the initializer lists matters. The Order list has 21 entries, which fills indices 7 through 27 exactly. The cycle list has 18 entries, which ends at index 24 and leaves the rest untouched. Any slip in either list would shift every later slot, or overrun the array in the Order case. I will compare the element sequences token by token before and after formatting. The same check applies to the switch statements: merging case labels onto one line must keep each fall-through pair, such as kAdDate with kAdDBTimeStamp, and each break exactly where it is now.

No new test is needed for behaviour, since none changes. The existing tests should pass unchanged and are enough to pin it down. ComputePhase.FormulasReplaceTheStoredTime captures the 28-value array the evaluator receives, so it probably catches any reordering in the cycle branch. If no test checks slot positions for the Order branch, a small one that asserts a few known indices there would be worth adding. A formatter check run in dry-run mode should then report nothing for these files.